The main window's table of control positions is still called "controls" in its header and accessor, while the shared table header is now named for layouts. The table should be named as the main window's layout everywhere it is included and read, so the naming stays consistent and readers find it under one name.

The small standalone program builds a bare QWidget from a WindowSpec named "Form1", sized at QRect(113, 39, 617, 490) and titled "Controls alone". Its control list comes from mainWindowControls(), declared in ui/MainWindowControls.h. That header and its source are being renamed to MainWindowLayout, and the accessor becomes mainWindowLayout(). The underlying ControlSpec table does not change; only its name does. So this program has to follow the rename, or it stops compiling. The editor's own window and the tests that walk every ControlSpec row change the same way, and I should also search for any other caller of the old name.

I am not keeping a forwarding function or an alias header under the old name. A second name for the same table would blur the point of the rename. The program's behaviour does not change: it gets the same span, the same title and the same rectangle. The existing tests that loop over mainWindowLayout() keep covering the table through the new name, so a successful build of every target is the main check.